Free functions in the project are named inconsistently. Class methods such as accept and showMessage use lowerCamelCase. Free functions, both those inside anonymous namespaces and the public ones in the brisquel namespace, should instead start with a capital letter, the way TerminalText already does. In the hand-off code, the helpers that read a whole path list, check the peer's user and send paths to a running copy still start lowercase. That is out of step with the convention. The names should follow the rule everywhere, including in callers and tests, and behaviour must stay the same.

This file has two local helpers, wholeList and peerIsThisUser, and one public function, handPathsOver. wholeList splits the received bytes into NUL-ended paths and returns nothing until the list is complete. peerIsThisUser reads the peer's ucred from the local socket. handPathsOver connects, retries until patience runs out, and sends the list. All three are free functions named like methods. HandOffServer::accept and other member functions correctly stay lowerCamelCase, so the rule I'm applying is this: free functions get an uppercase first letter, members keep theirs.

The rename only touches identifiers. The ucred check, the MaxHandOffBytes bound on the received buffer, and the retry loop in handPathsOver all stay as they are. peerIsThisUser has two call sites, one in accept and one in the connect loop of handPathsOver, and wholeList is called from the readyRead lambda. All of them need the new names. handPathsOver is declared in the header, so the declaration changes to HandPathsOver with the same signature, and every caller has to follow. I believe main's startup code calls it, but that still needs a look. Across the project the same rule applies to other free functions: parseProgramArguments, usageText, programFolder, helpPageUrl, qtFileFilters, the test helpers, and so on. I'll rename those in the same sweep so the build never mixes the two styles.

I could have kept the public names and renamed only the local helpers. That would leave the rule half applied, so I'm doing all of them. No new test is needed. The existing hand-off and argument tests should compile against the new names and pass unchanged, which confirms that nothing but the spelling moved.